After a recording is stopped, the preview is now restored in the background, so the graph can report preview mode while it is still being rebuilt. Tests that wait only for graph mode 0 go on too early and can flake. They should wait until the preview is fully back.

In RecordingCarriedAcrossF11KeepsItsClock, the test clicks capture to stop the recording, pumps until m_controller->m_graph.GetGraphMode() returns 0, then calls Leave() and checks that the panel's record start tick is zero and the series timer is stopped. With the preview now coming back in the background, mode 0 can probably be observed while the graph change is still in flight. Leave() could then race the rebuild and make the checks after it unreliable. The controller already exposes IsChangingGraph(), and the sibling dialog tests add it to their wait conditions. So I extend the pump predicate to require mode 0 and !IsChangingGraph() together.

I don't add a separate wait or a sleep. One combined predicate keeps the wait bounded by Pump's own limit and fails clearly if the graph never settles. I add a short comment saying the preview returns in the background. The expectations after Leave() stay unchanged. Other tests that wait on graph mode after stopping a recording probably need the same tightening, and I still need to look for them.